The sources do not follow one consistent layout. Many lines run past 100 columns, especially long create_window_ex calls, lambdas and macro continuations, and short switch cases and one-line functions are laid out differently from file to file. This benchmark file and the test and control sources around it should be brought in line with a single formatting style: a 100-column limit and a consistent placement of access specifiers and case bodies. Behaviour must not change. The goal is to make diffs and reviews cleaner and to keep an automated format check passing.

Right now the benchmark sets up a top-level "BenchSink" window of 985 by 665. BM_FullRepaint creates 50 child buttons, statics and edits with a create_window_ex call inside a loop, and BM_CrossThreadPostLatency computes its p50_us and p99_us counters with a one-line `at` lambda. Several of these lines go past 100 columns. The neighbouring files have the same problem, and they also differ on other points: `protected:` sits flush left in PlatformTest, case labels and their returns share a line in buttons_for, and state_of is written as a one-liner. The cause is probably that the formatter settings were tightened or never applied across the tree, so I intend to reformat the whole tree with the formatter, not fix lines by hand.

I want a purely mechanical pass. Argument order, literal values and control IDs such as 100 + i and 200 have to stay exactly as they are. The tricky spot is adjacent string literals. In "\xB6\xCB\xBF\xDA\xA3\xBA" "Close", the literals must stay separate tokens, because merging them would let the hex escape absorb the following C. The formatter only moves the second literal onto its own line, and that is fine. In this file the literal "\xB6\xCB\xBF\xDA Close" has a space after the escape, so wrapping the call around it is harmless. The backslash column in the EXPECT_SEQUENCE macro only moves to match the new width.

For verification I want the tree to build without warnings, the gallery and painting tests and the benchmarks to run as before, and a format check over the changed files to report nothing.